When the user's writable Settings.ini is damaged (cut short, garbage, another producer's cipher, or missing the dealer block), the program reads it anyway and never looks at the sound shipped file in the program folder. Every start then fails until someone deletes the copy by hand. The damaged copy should be moved aside under a free name next to it and kept for the producer to inspect. The user should get a warning that names the damaged file, its new name and the file read instead, and the program should carry on with the shipped settings.

Today `OpenSettingsFile` walks `PathSettings` and then `ProgramDir`. It returns the first file it can read, deciphered, and does not check whether the content is a real producer file. So any readable copy in the writable folder, even an empty file, wins over the shipped one. The check with `IsProducerSettingsFile` happens later in the callers, and by then the sound shipped file has already been passed over. That is why one broken user copy blocks every start.

I will keep the same search order and the same de-duplication of paths, but stop returning at the first readable file. Each readable file is collected with its path and parsed ini, and the loop ends at the first one that passes `IsProducerSettingsFile`. I am also changing the duplicate check to skip the path entirely rather than only not recording it twice. Otherwise, when both folders are the same, the same file could be read twice.

The file I hand back is the last one read. If that file is sound, every earlier entry was a damaged user copy standing in front of it. Each of those is renamed and a note is recorded. If nothing is sound, I return the last file read as it is, so the callers still see a damaged file and behave as before.

Two cases matter here. First, the shipped file is never renamed, because renaming only happens when the last file read is sound, and that one is what gets used. Second, a lone damaged user copy with no shipped file behind it is not renamed either.

Renaming goes to a free name: "Settings.ini.damaged" first, then "-2", "-3" and so on while the name exists. A second damaged copy therefore never overwrites the first one set aside. If the rename fails, I skip the note rather than claim a move that did not happen. The file is then read again next time, which is no worse than now.

The note uses a new message template (number 166) filled with the damaged path, the new name and the path actually used. It goes into `StartupSettingsNotes`, because at start the message boxes may not be ready yet. The code that shows those notes at start probably exists already, but it still needs a look. `OpenSettingsFile` is also called from `UpdateSettingsFile` while the program runs. If a copy gets damaged and set aside then, and the options form exists, I join the pending notes and show them at once as a warning box, then clear them. The message tables need the new template text as well.

A test should write several damaged user copies in turn: empty, garbage, plain text, a foreign cipher, a file without "Dialer", and a truncated cipher. For each one it should check that the start is not terminated, the user file is gone, and the set-aside file holds the exact bytes under the expected numbered name. There must be exactly one message, and it must contain all three paths. The values from the shipped file must be in effect. Finally, a damaged shipped file should still terminate the start and remain in place.